The database page reaches every widget and every sibling page through the main form core object. It uses the date pickers, progress gauge and status panel held there, calls the waybill list page through an accessor on the form, and even wires the upload page's ReVesk button itself. That ties the page to the whole main form, hides what it really depends on, and makes it hard to build or test alone. The page should depend only on the widgets and the waybill list page it actually uses, and stop wiring another page's controls. Behaviour must stay the same.

Right now TDatabasePage holds one reference, m_form, and does everything through it. BindDatabasePage watches DatabaseTabSheet for Show and connects PurgeButton. It also connects ReVeskButton to m_form.UploadPage().ReVeskButtonClick, so this page wires a button that another page handles. DatabaseTabSheetShow fills DateToLabel and sets limits and dates on DatabaseDatePicker and the two ReVesk pickers. BuildDeliveredPurgeGroup builds progress hooks that call m_form.WaybillListPage() for ShowGauge and HideGauge, step ProgressGauge, and write to StatusTextPanel. Every widget and every sibling page sits behind the same core object.

The sibling pages are being split the same way. TReportPage and TPrintPage now take the core, a TMainFormWidgets reference and the TWaybillListPage, and keep them as m_form, m_ui and m_list. TGatewayPage emits AccountChosen, and TPrintPage emits WaybillsStored, where each used to call into another page. I want the database page to match: widget access goes through m_ui, the list page through m_list, and m_form keeps only true core state. That core state is WaybillDb, ProcessId, Boxes() and BusyWork, which TOldWaybillPurge and TDeliveredPurgeGroup still need. I could leave the widgets behind accessors on the core, but then the page's real dependencies stay hidden, and it would not match the other pages.

The ReVesk binding does not belong here. The database page never handles the click; it only forwards it to the upload page through the form. I will drop that connect. The upload page probably has to bind ReVeskButton in its own setup, and I need to check that this happens. If it does not, the button silently stops working. The ReVesk pickers stay here, because this page's show handler still sets their maximum and starting dates.

Other things have to change with it. The TDatabasePage constructor and header need the new m_ui and m_list members. Wherever the main form creates the pages, the widgets object and the waybill list page must exist before this page is built and must outlive it. The lambdas in the gauge hooks capture this and then use m_list and m_ui, which is the same lifetime pattern as before, so no new edge case comes from the capture. One thing I must keep as it is: the step hook clamps with std::min against ProgressGauge->maximum(). The report page's step hook does not clamp, so I must not copy its shape over.

A test should build the database page with a widgets object and a list page, send a Show to DatabaseTabSheet, and check that DatabaseDatePicker has maximum today minus 3 and date today minus 60. It should check that the ReVesk start picker has date today minus 2, the end picker has today, and both have maximum today. It should also check that DateToLabel has its "YYYY-MM-DD" placeholder replaced. For the purge group, stepping the gauge past its maximum must leave it at the maximum, and show and hide must reach the list page's gauge. Finally, a click on ReVeskButton should still call the upload handler exactly once, not twice and not zero times.